Saved games and records have gaps. A game with a played hint may not survive a restart: it can be set aside as damaged. A long clock, a huge error count or a deep history may be written in a form the reader then refuses. A file that starts with a byte order mark is not accepted. For records, a game solved by played hints is timed like any other, and the first finish of a row is never announced as a record. A newer records file shows nothing. An oversized records file gives no clear reason. All of these should read back and count properly.

Today the saved-game writer and reader do not fully agree. A played hint is recorded as a move that names no cell and no digit, so it comes out as move kind 3 with cell -1 and digit 0. The reader probably checks every move for a real cell and digit, which would explain why a game with a played hint is put aside as damaged on restart. The fix belongs in the reader: a hint move is allowed to carry -1 and 0, and a hint move that does name a cell and digit stays corrupt. Placements and removals still need a real cell and digit, so "move 1 1 -1 0" and "move 2 2 -1 0" must stay corrupt.

The same mismatch exists for numbers. The reader has limits. A clock of 3153600000 seconds, a century, is the largest it accepts. A resumed game that keeps playing can pass that limit, and the writer then writes a value the reader rejects. I would rather have the writer clamp to the reader's limits than loosen the reader. A clock past the limit is written at the limit, and an error count of two billion is written as one billion, so the file reads back. The level count should be bounded by the window's own history size. A game exactly that deep must read, and one level more must be corrupt. That keeps the file format and the in-memory history from drifting apart. A leading UTF-8 byte order mark, which an editor may add, should be skipped by both parsers.

Records need a real notion of help. A single bool cannot separate hints shown (F6, F7) from hints played (F8). I'm replacing it with an enum of none, shown and played. A played game still counts as finished but sets no time at all, so six seconds of F8 cannot become a best time. A game with hints shown only sets the best time. I'm also changing the rule that the first game of a row beats no record. The first time a row gets is now news, and the window announces it. The window passes the clock's shown seconds rather than the elapsed seconds, so the stored time matches what the player saw. It announces nothing when the write fails, and it reports that failure through its error box.

A newer records file currently parses to empty records. Since the window must never write over such a file, the parse should instead return the rows this version understands, while keeping the newer-version status. A row with extra fields and unknown lines like "streak" are left out. The window then shows that data read-only. An oversized file keeps the unreadable status, but its error should say it is larger than 64 KB, in line with the existing read limit.

Every caller of AddFinishedGame moves to the enum. That includes the window's counting code and its tests. The window's record loading also needs to report whether writing is allowed.

The tests should cover these points. Every move kind round-trips, and a placement, a removal or a hint with the wrong fields is corrupt. A clock at the limit, played on, reads back at the limit, and errors are clamped to one billion. The level limit is exact, passing at the limit and failing one above it. A byte order mark is accepted in both file types. Played hints give a row of one finish with -1 times, and that row round-trips. The first real game is announced. A newer file yields the rows it understands and drops the extra row. The oversize error names the size.